Saved project files come out with element attributes in an arbitrary, unstable order. Re-saving an unchanged project can produce a different file, which makes diffs and version control noisy. Attributes should appear in a fixed, meaningful order: the driver's first, then the boxes', then layout and state.

Right now projectDocument builds a QDomDocument and hands it to XmlWriter::toByteArray with no ordering information. The attribute order in the output therefore depends on how the DOM stores attributes, which probably isn't stable across saves. I want one canonical order for the whole project document. XmlWriter can take an AttributeOrder, and Speaker and Box each expose their own attributeOrder(). Concatenating those gives a single list, and "sibling" and "tab" go at the end for layout and state. Building the list once in a function-local static avoids redoing the work on every save. Keeping each class in charge of its own attribute names is better than hardcoding every name here.

Attributes not in the list, and names that Speaker and Box might share, depend on how XmlWriter handles them, so I still need to check that. A test should save the same design twice and compare the bytes. It should also check that the driver's attributes come before the box attributes, and that "sibling" and "tab" come last.